Double-clicking in a single-line edit field does nothing more than a plain click: it only places the caret. Users expect the classic edit behaviour, where a double click selects the word under the pointer together with the blanks after it, so that typing replaces the word. The edit control should react to a double click by focusing itself and selecting that word. This matters most in dialogs, where people routinely double-click a value to overwrite it.

Right now the edit control's Proc sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to Mouse. A press sets focus, takes capture and starts a drag. WM_LBUTTONDBLCLK is never handled. The event translator is now being taught to post WM_LBUTTONDBLCLK on an even-numbered click, but only to windows whose class style has CS_DBLCLKS. Other windows still get a plain press. So the edit needs a handler for that message, and its class probably needs CS_DBLCLKS. I still have to check where the class is registered.

On a double click I take focus if needed and then select the word at IndexAt of the pointer's x. The word is found by scanning for blanks, meaning space or tab: back to the start of the run of non-blanks, forward to its end, then on past any trailing blanks. I pass the result to SetSelection. I clamp the start index to the text size so an index past the end can't read out of range. If the text is empty, both ends stay at zero. If the pointer sits on a blank inside a run of blanks, the start scan doesn't move and only the trailing blanks are selected, which seems acceptable. I don't start a drag or take capture on the double click. The first press already started the drag, and the mouse-up that follows is still routed through Mouse.

Tests should pin down a few cases: double-clicking mid-word selects from the word start through the trailing spaces, double-clicking the last word selects to the end of the text, the field gains focus if it lacked it, and typing afterwards replaces the selection.